The drawing and hit-test benchmarks stop one node short of the window's node table. The paint scene is loaded with only the first 9999 nodes of the sign. BM_HitTest fills and reports 9999 nodes, while its own header says it searches 10000. The node table holds 10000 nodes, counted from index 1 with slot 0 unused. The benchmarks should run at that full capacity, and the "nodes" counter and the comments should state the real figure. Otherwise the numbers understate the worst case the window actually handles.

Today the Scene loader copies nodes from each 100-contour piece, starting at k = 1, while `t.mNodeCount < kMaxNodes`. BM_HitTest resizes `mNodes` to `kMaxNodes`, fills indices 1 up to `kMaxNodes - 1`, sets `mNodeCount = kMaxNodes` and reports `kMaxNodes - 1`. Both treat `kMaxNodes` as the table's total slot count, including slot 0, so they use one node fewer than the table takes. The header comment and the loader comment say 9999 for the same reason. The first header line already promises 10000 nodes for BM_HitTest, so the file contradicts itself.

The fix is to treat `kMaxNodes` as the number of real nodes, with slot 0 held in addition to them, rather than to lower the claim in the header. In BM_HitTest that means sizing the vector to `kMaxNodes + 1`, filling k from 1 through `kMaxNodes` inclusive, setting `mNodeCount` to `kMaxNodes + 1` and reporting `kMaxNodes` as the counter. In the loader, the guard becomes `t.mNodeCount <= kMaxNodes`. I expect `mNodeCount` to include slot 0 there as well, so the count can reach `kMaxNodes + 1`, but I still need to confirm how `DisplayTables` is initialised before the first piece is joined. If it starts at 0 instead of 1, the new bound overshoots by one. Both comments that say 9999 change to 10000.

Before relying on this, I need to check that the window's node table and `FindClickedNode` really accept `kMaxNodes + 1` entries. If the production limit is still `kMaxNodes` total, these benchmarks would measure a state the window refuses. This check probably goes with a change elsewhere. A sanity check should pin down the filled table: after setup, BM_HitTest's last filled index is `kMaxNodes`. After loading, the Scene's `mNodeCount` equals `kMaxNodes + 1` when the sign has enough nodes, which it does at about 64000. The miss case in BM_HitTest should still visit every node.